The fuzz target for remote engine events only exercises redirected output. It checks that plain lines carry no terminal control sequences besides colours and that JSON lines stay JSON, but it never runs the logger as if stdout were a terminal, where a live status line is drawn. Any event text that upsets that status line, or that comes out differently there than in plain output, goes unnoticed. Please extend the target so the terminal path is covered too. On a terminal, the only difference from the plain text should be the status line's own framing, and JSON should stay valid JSON either way.

Today the target loops over the Plain and JSON formats. For each pass it builds a full set of dlog hooks by hand: both writers append to one string, the clock is fixed, getenv returns nothing, exit aborts, and stdoutIsTerminal is hard-wired to false. It then resets the logger, sets debug level, allows core print events, sets the invocation ID "fuzz", emits the raw bytes as a core event and flushes. Plain output goes through CheckPlain, and each non-empty JSON line must pass nlohmann::json::accept. Because the terminal hook always says false, the live status line is never drawn, and no fuzz input ever reaches that rendering path.

I want the terminal flag to be a parameter, and I want the hook setup out of this file. I'll move it into a shared capture helper, CaptureLogger, in logger_capture.h, taking the output string, the format and the terminal flag. Other fuzz targets that need the same logger setup can then use it too, instead of copying this block. On top of it I'll write a small local Emit that does the per-event steps and returns the captured text. The loop over formats turns into explicit calls, which reads more clearly once there are four combinations.

I could give the terminal output its own set of rules, but a differential check is stronger. I'll produce the plain, non-terminal text first and check it with CheckPlain as before. Then I'll produce the same event with the terminal flag on and require an exact match with a frame built from that plain text. The frame is the erase-line sequence and a carriage return, then the plain text, then a newline. After that comes the status line being closed, which shows the cursor again and ends with a newline. Any extra control byte, and any text that is reflowed, dropped or escaped differently on the terminal path, then fails with "live output differs from the plain line". Only the frame is trusted, and CheckPlain has already vetted everything inside it.

One edge case is an event that prints nothing in plain mode, for example one that is rejected or filtered. Then no framed line should appear at all, and the expected output is only the cursor-restoring close. I build the expectation conditionally on whether the plain text is empty. This assumes that closing the status line always writes the show-cursor sequence and a newline, even when nothing was printed above it. The fuzzer will quickly tell me if the logger disagrees.

For JSON I'll run both the terminal and non-terminal setups and keep the rule that every non-empty line must be valid JSON. The status line must never leak into structured output, even when stdout is a terminal. The tests this target should pin down are two. First, plain terminal output is exactly the plain text inside the status-line frame. Second, JSON stays line-by-line JSON whatever the terminal hook reports.